The command-line `test-page` verb can only print the plain test page or the 58/76/80 mm receipt samples. The settings window can also print a code-page test for chosen code pages, and the CLI cannot do that today. I want `test-page --codepages 0,28,255` to send what the window sends. The verb should refuse page numbers outside 0–255, and it should refuse a request that combines `--codepages` with `--receipt`, with a clear message for each.

At present `planTestPage` checks only whether `receipt` is set. If it is not, the plan calls `setTestPrintTestPageClicked`. Otherwise the value is checked against 58, 76 and 80. `addOptions` registers only `receipt` for `test-page`. To match the window, the verb needs a valued `codepages` option. It parses a comma-separated list and plans `setTestPrintCodePagesClicked` with the pages as a QList<int> wrapped in a QVariant, which is presumably what the window's call takes. ESC t takes a single byte, so each page must lie between 0 and 255. I treat any item that fails `toInt` or falls outside that range as an error, and the message quotes the whole option text. I trim each item so that spaces after commas still parse. An empty item such as a trailing comma fails `toInt` and is refused, which seems right. `--codepages` and `--receipt` select different prints, so I refuse them together rather than quietly preferring one.

The verb table test should pin down the exact call and arguments for "0,28,255", including the QList<int> payload. It should also cover the refusal text for "0,256", which checks the upper bound, and the refusal when both options are given. The English strings in the test come from translating the Chinese `tr` sources, so the translation file probably needs entries for them as well.